With the desktop font or a larger one, the ledger grid cuts off its date and amount columns. A date like 28/12/2021 or an amount like 9.999.999,99 can lose characters because each column is sized only from its fixed twips width. The subjects grid has the same problem with birth dates, and so does the lookup editor with the rate column. Date and money columns should grow just enough to show such values in full in the grid's own font. The set widths stay the minimum, and every other column keeps its set width.

Today every grid column gets its width from a twips value turned into pixels through the grid's logical DPI. Nothing in that depends on the font. The ledger test even pins this down: for every column from index 2 on, columnWidth must equal twipsToPixels of the column's widthTwips. A date column set to 1000 twips is a fixed number of pixels. At 10 or 22 points, "28/12/2021" or "9.999.999,99" plus the item view's margins no longer fits, and the grid elides the text. The twips values still make sense as the intended minimum, so I keep them and let only date and money columns grow past them.

I don't want to guess pixels from fontMetrics. Instead, DataGrid gets a widenColumnFor(column, text) helper. It asks the style what the delegate would need for that text, using sizeFromContents with CT_ItemViewItem on an option built through initViewItemOption. When showGrid is on, it adds one pixel for the grid line. It only ever widens the column, never narrows it. The sample strings come from two helpers, widestDate and widestAmount. widestAmount goes through Amount::fromCents(999'999'999).format(), so the amount sample always matches the real formatter. Each loader calls the helper after setColumnWidthTwips: the withholding/ledger loop does it per date or money format, SubjectPanel does it for the birth date, and LookupEditor does it for the rate key column only. Widening has to come after the twips width is set, or the twips width would overwrite it.

There are edge cases. At a small font such as 6 points, nothing should widen, because the twips widths already cover the text. The test expects anyWidened to be false there, which guards against a needed-width estimate that is too large. The header may also enforce a minimumSectionSize larger than the twips width at some fonts. So the expected minimum is the larger of the twips pixels and that minimum, and the old exact-twips check has to go.

The test fills a record with "2021-12-28" in every date column and 999999999 cents in every money column. It sets the grid font before triggering Rmodifica, so the load sees the font. It checks that the cells read 28/12/2021 and 9.999.999,99. For each column it then checks two things. Non-date, non-money columns sit exactly at their least width. Date and money columns are at least as wide as neededWidth from a shared support/grid_fit.h helper, and in fact equal max(least, needed). The second check catches overshoot as well as truncation. Data rows at 6, 10 and 22 points pin down whether anything widened. The subject panel and lookup editor tests get matching checks at larger fonts: the birth date and rate columns must fit, and the postal code and other lookup columns stay at their set width.

The old twips list check in columns() stays, so the declared widths can't drift. The grid_fit helper should measure the same way widenColumnFor does. Otherwise the equality check will be off by the grid line or the delegate margins.